The possible-initial-letters tests keep the plain chapter case in its own test, apart from the table that covers the rewriting cases (special consonants, soft). Every case should sit in one table, checked the same way with the same reported label, so the ordinary case is not a lone one-off that can drift.

The standalone test builds a TestChapter from the names Arnhelm, Brisa, Corwen, Eskil and Brann. It expects PossibleInitialLetters to give "ABCE" and then calls ExpectTheGeneratorAgrees with the label "plain". The table test FollowTheRewritingOfTheFirstElement already takes rows that hold a label, a ChapterSource, the chapter's InitialLetters and the expected possible letters. The plain case fits that row shape exactly, so I move it in as the first row. Its InitialLetters is "ABCE", the same as its possible letters, because nothing rewrites the first letter. Brann repeating B still pins down that duplicate initials are folded and the result keeps the order of the seed names.

I assume the table loop runs the same PossibleInitialLetters check and the generator-agreement check for each row, and that it also checks InitialLetters. That needs a look before I delete the separate test. Once the row is in, the standalone test goes. Nothing outside this file depends on it.